Every schema loader (DCD, XDR, XSD) reports an error and then separately sets `ok = false` or returns false, spelled out in two or four lines each time. Unsupported constructs go through their own reporting helper instead of the ordinary error path with an error code. The repetition is noisy and easy to get wrong: a path that reports but forgets to fail would quietly accept a bad schema. I want error sites to report and fail in one statement, and unsupported constructs to be reported like any other schema error. Loading behaviour and messages must stay exactly as they are.

Today `ReportError` is called purely for its side effect. Each call site then records failure itself. Inside the per-child loops it does `ok = false`, sometimes followed by `continue`. In early exits it does `return false`, or it wraps the whole thing in a braced block. `LoadDcdSchema` has this shape for the unexpected-child case, the no-elements case and the type-not-declared check. `LoadDcdElementDef` has it for the nesting-depth limit, the declared-twice case and the unexpected-property case. The attribute-def, element-property and group-attribute readers repeat it for every bad value. The XDR and XSD loaders use the same idiom.

The reporting and the failure always go together, so the cleanest fix is for `ReportError` itself to return false. Then `ok = ReportError(...)` and `return ReportError(...)` say in one place that this path fails. An alternative is a macro or a small wrapper per loader, but that adds a second spelling of the same thing. Changing the one function the code already funnels through keeps a single entry point. The declaration and definition of `ReportError`, which are probably in a shared base or header, have to change to return bool. I need to make sure it returns false on every path and that no existing caller depends on a void signature.

`ReportUnsupported` is the odd one out. It already returned a bool, which is why `ok = ReportUnsupported(...)` worked, but it sits beside the coded path. The two DCD sites, global `<AttributeDef>` and `<Attribute>` references, should become `ReportError(kSchemaUnsupported, child, nullptr, ...)` with the same message text. I still need to check what `ReportUnsupported` did internally: which code and node it passed and whether it returned false. The rewritten call must produce the same report and the same result. If `kSchemaUnsupported` turns out not to exist, it has to be added next to the other schema codes. Once both call sites are converted, any other users of `ReportUnsupported` need a look before the helper can be removed.

The control flow must not shift. In the loops the `continue` statements stay after the assignment, so the declared-twice and bad-datatype paths still skip the rest of the iteration. The XDR loop condition `item && ok` still stops on the first failure. In the final walk over `model_.Elements()`, the first undeclared type still returns immediately. In `OtherAttribute` and `OtherChild` the non-reporting case must still return true. That is why a conditional there reads `report ? ReportError(...) : true`, rather than an unconditional return. The depth guard in `LoadDcdElementDef` returns while the `Depth` RAII object is alive, so the counter still unwinds exactly as before.

Beyond the DCD loader, the same conversion applies throughout the XDR and XSD loaders. That covers namespace-unbound checks, substitution-group heads, unsettled definitions, other-target-namespace and missing name-or-ref. Every such site should drop its separate `return false` or `ok = false` in favour of the returned value. I'll keep the messages byte-for-byte identical, including the "- expected: (...)" lists, because tests and users may match on them. A few long lines get rewrapped, but the strings do not change.

Tests should pin down that nothing observable changed. For each loader, malformed schemas must still fail with the same error code, node and message. That covers an unknown DCD child, an empty element list, a bad `Occurs` or `RDF:Order` value, nesting past `kMaxDcdNesting`, an element declared twice, and a global `<AttributeDef>`. The unsupported cases should now come through with the unsupported code. Foreign-namespace attributes and children in XDR should still be silently accepted. A valid schema of each kind should still load, which guards against a non-reporting path accidentally returning false.